The command-line client can only reach a controller over TCP (HOST[:PORT]) or through its built-in demo simulator. Many controllers sit on a serial line, either with plain ASCII STX/ETX framing or with the 3964R procedure, and the client cannot reach them. I want to point it at a serial device with `--serial`, choose the framing, baud rate and parity, and turn off idle keep-alives. Contradictory combinations should fail with a clear message. The demo should also serve the chosen serial framing, so the serial path can be tried without any hardware.

Today ParseCliOptions knows only two ways to reach a controller: a host address or --demo. After the argument loop it returns early for --help and --version. It rejects --demo together with an address, and it fails with "give a controller address HOST[:PORT] or --demo" when neither is given. The usage text lists only those two forms. CliOptions has nothing to describe a serial line, so there is nowhere to store a device, framing, baud rate or parity.

I'm adding a LineType to CliOptions (Tcp, SerialAscii, Serial3964R) plus fields for serialDevice, baudRate with a default of 9600, oddParity and keepAliveEnabled. The runner then chooses between the host and the device and maps the line type to the serial kind in portOrKind. It also passes baud, parity index and keep-alive on to ConnectionParameters. For the demo, it configures the simulator's serial framing and connects to the simulator's pseudo-terminal instead of a loopback port.

Parsing has to work whatever order the options come in. --serial sets the device and switches the line to SerialAscii only if it is still Tcp. That way "--type 3964r --serial X" and "--serial X --type 3964r" both end up on 3964R. --type accepts "ascii", "3964r" or "3964R". Comparing the optional that value() returns directly against a literal means a missing value falls through to the error. --baud accepts only the fixed set of rates in a local table, and the error message spells them out. I'd rather reject 12345 here than let the serial layer find out later. --parity takes only none or odd, which matches a parity index of 0 or 1. The usage text notes that 3964R always runs without parity. --no-keep-alive takes no value.

The cross-checks sit after the help/version early return, so `--help` still needs nothing else. --serial together with an address or with --demo is an error. So is a non-Tcp --type with no --serial and no --demo, because --type alone would otherwise silently pick a framing with nowhere to use it. The final "nothing given" message now also names --serial DEVICE. --serial with an empty string is rejected just like a missing value. I keep the existing demo-plus-host check first, so its message stays the same.

Other parts have to change with this. The simulator needs a serial mode on a pseudo-terminal, with an ASCII deframer and a 3964R link. The runner prints the demo's device path instead of 127.0.0.1:port. Serial lines probably report some status texts twice, so the status printer should remember the last text per bar and panel and print only changes. Error boxes from the session go to stderr, so serial failures are visible. The usage gains a --serial line, and the --demo line gets the --type option, with short descriptions of each new flag.

Tests should pin down a full serial line: 3964r, 19200, odd and no keep-alive all land in the right fields. A bare --serial should give SerialAscii at 9600, and "--demo --type ascii" should give SerialAscii. There should also be a list of mistakes that must each fail with a non-empty error: --serial without a device, --serial with an address, --serial with --demo, --type without --serial, an unknown type, a baud rate outside the set, and even parity.